Duplicating a screen element depends on a per-class copy routine that lists every attribute by hand. Whenever an attribute is added to an element class, someone has to remember to add it there too, or copies quietly lose it. I want a copy to carry everything by default. The exceptions should be deliberate and stated for each class: the copy starts unselected, takes a new element's address text, leaves out the live simulation values, and, as today, a picture gets no station and lamps, function keys and graphs get default colours.

Today CScreenElement deletes its copy constructor and assignment. Every class's Clone() goes through CloneVia, which builds a fresh element from constructor arguments (the dynamic flag for text, the curve flag for graphs) and then calls that class's CopyTo. Each CopyTo calls CopyBaseTo for number, position, size and, when asked, the station. It then assigns its own fields one by one. What a copy leaves out is therefore never written down. It follows from whatever each CopyTo forgot or skipped: the address text, the selection, colours for lamps, function keys and graphs, the station for pictures. Every new field is one more line someone can forget.

I'll reverse the default. The base gets protected, defaulted copy operations, and every subclass keeps its compiler-generated ones. Clone() starts from a helper that copy-constructs the element and clears Selected, and then puts back only the documented exceptions. For text and register elements that means AddressText gets a new element's text, the plain number "0". Lamps, function keys and graphs also get kDarkColour and kLightColour back, because their CopyTo never copied colours. Pictures get the station reset to the same default the base member uses, which is why I'm making 1 a named constant. Text and register copies keep their colours, as their CopyTo did. The CopyTo members and CopyBaseTo go away, along with their header comments.

The hard part is state that must not or cannot be copied. The register's entry text sits behind a mutex, and a mutex can't be copied. The text element's shown entry and the graph's current value and polled samples are simulation state that CopyTo never carried over. I'll move these into members whose copy produces a fresh, default state, and the call sites change to match: m_entry.mutex and m_entry.text, m_live.shownEntry, and Live.CurrentValue and Live.PolledSamples. Register's Typing was copied with .load(), so it is probably an atomic. I still need to check that its type copies under a defaulted constructor, or wrap it the same way. The lamp's state was copied through SetState, so I also need to check that a plain member copy of it behaves the same. The other headers need the same look for any remaining non-copyable members.

A test should clone one element of each kind with every attribute set to a non-default value. It should check that each clone's project record matches the source, apart from the documented exceptions. It should also check that the clone is unselected and has address text "0", that a picture clone has station 1, and that lamp, function key and graph clones have default colours. Finally, a register or text element that had live values before cloning should have none in its copy.